A file whose size disagrees with its header and material records, or whose mesh lines are not finite and strictly increasing, can still be opened by the reader, and each caller checks, or skips checking, on its own. The inspector only warns about out-of-order lines, while the grid code throws. I want the reader to refuse such files when it is opened, the same way for every caller, with clear messages. Separately, reading material records loads every description in full. Callers that show only the start of a description should be able to cap how much is read.

Today the Reader constructor parses the header, runs HeaderProblems, computes the layout, and only checks that the file is at least as long as the offset where the records start. MeshLines reads an axis on demand and checks nothing. MaterialRecords walks the records one at a time. For each record it reads the id and length with two separate reads, then the whole description and then the three floats, and it checks for the trailing NUL. Comparing the file's size to the end of the last record happens only in the inspector, through FileSize. Strictly increasing mesh lines are checked in two places: the inspector only warns, and the grid code throws its own message.

The trouble is that a file with wrong counts looks well-formed to any caller that does not repeat those checks. Trailing bytes most likely mean the header lies, so no block offset can be trusted. There is also a memory problem: MaterialRecords sizes a string to whatever length the file claims, so the description length decides how much gets read even when the caller shows only a prefix.

I will pull the record walk out into a shared helper. It reads only each record's fixed head, plus a 13-byte tail holding the NUL and eps, mue and rho. It hands each record, along with the description's offset and length, to a visitor. ImpliedFileSize is that walk with a visitor that does nothing, and it returns the end of the last record. The constructor compares that end to the real size and throws if they differ. MaterialRecords reuses the same walk, reads at most `description_bytes` of each description, and defaults to everything. I could keep the trailing-bytes check inside MaterialRecords, but then a caller that never asks for records would never learn the counts are wrong. The check belongs at open.

For the same reason, the mesh lines are read eagerly in the constructor and checked by a shared MeshLinesProblem. They are stored in the reader, and MeshLines becomes a const accessor that returns a reference. The lines are small, so holding them costs little. The free-standing seek-and-read moves into ReadBytes so the walk can run on any stream, not only through a Reader.

Edge cases to cover:
- a file shorter than the records' start, which gets the old "header implies at least" message;
- fewer than 8 bytes left, or less than RecordSize left, giving "is cut off";
- a length below 1;
- a missing NUL;
- an empty axis in a file of potentials only, where the lines are simply empty;
- a `description_bytes` of zero, which yields empty descriptions.

`size - offset` cannot underflow, because offset starts at or below size and grows only after a check against size.

Other code has to follow. The inspector drops its own size comparison and its increasing-lines warning, which simplifies RangeOf. It computes the implied size before constructing the Reader, so the report can still state the expected size. The grid's CheckMeshLines delegates to the shared check. The header comments need rewriting, and `enum Axis` probably moves next to the mesh-line check. Any other callers of MeshLines that took the vector by value still need a look.

Tests should pin down:
- that a file with one extra trailing byte is refused at construction, with both sizes in the message;
- that a non-increasing or non-finite mesh line is refused on open;
- that MaterialRecords with a small cap returns truncated descriptions while the eps, mue and rho values stay correct;
- that cut-off and missing-NUL records still raise errors that name the record.